The simulated host can't yet stand in for several exports that plug-ins use. FX_SlotToInst and FX_InstToSlot ignore the slot key. FX_GetCurERegions has no answer. Entry detail records can't be created or deleted with per-entry incident numbering. FX_UpdateLayout and FX_FontNumToName do nothing useful. Tests have no way to watch arguments as a call arrives, or to wrap an export's existing behaviour.

I want these exports to answer from the document the way the host does, with failure and quirk modes a test can switch on. That would let plug-in code paths for selections, details, page layout and font names be tested without the real host.

Today Reset clears calls, results, failures and size changes, and then InstallBuiltInBehaviors wires up the edit exports and the frame exports. The slot exports pass only Short(a[0]) to StaffOfSlot and SlotOfStaff, so the slot key in the second argument is dropped. FX_GetCurERegions has no built-in behaviour at all. CreateEData and DeleteEData treat every tag alike: a 0xFFFF identity gets the next item number, and delete is a plain Erase. FX_UpdateLayout and FX_FontNumToName have nothing behind them either.

For the slot exports, the layer setup probably learns a key and now takes it as an extra argument. I'll pass the low 16 bits of a[1] as an unsigned key through a small SlotKey helper. Short would misread keys above 0x7FFF.

FX_GetCurERegions writes up to three places, and any of them may be null or unaligned. So I write through the WriteU32 and WriteRegionRecord helpers and don't cast to a struct. The count is a 32-bit 1 or 0. The selection place gets the selection's record, or is zeroed over region_record::kSize when nothing is selected. The third place gets WholeDocumentSpan. The fourth argument is the version, and I don't look at it. The export answers 1.

Details are numbered by incident under each entry, not by item. The tag's form in the store decides the path. When FormOf(tag) is TagForm::kDetails, create and delete go to CreateDetail and DeleteDetail in detail_records. A successful create writes the assigned identity back into the caller's place, as the existing path does. A failed create answers 0 and writes nothing back. The gap quirk is a flag passed straight into DeleteDetail, so tests can reproduce hosts that leave holes in the numbering.

For FX_UpdateLayout, I keep every request with page, flag and version. Then, for each page given to MoveFirstSystemOnLayout, I rewrite the first-system word in that page's record. The alternative was letting tests mutate records directly, but doing it inside the call models the host changing the page during the layout request. If the page is missing, or PutWord fails because the record is too short, the page is left untouched. The export answers layout_answer_, which is 1 by default.

FX_FontNumToName refuses a null array and answers 0. When the failing mode is on, it fills all 256 bytes with 'X' and answers 0, so any plug-in that trusts the buffer after a failure will show it. For a number missing from the table it answers 0 and writes nothing. Otherwise WriteFontName copies the name and its NUL, bounded by the capacity, and the export answers 1.

I install these last two in their own InstallLayoutBehaviors, called from InstallBuiltInBehaviors, so SetBehavior can still override them.

The call observer runs in Dispatch before any failure or result handling. That way it sees the argument memory before the plug-in changes it. BehaviorOf returns the current behaviour, or an empty one, so a test can wrap it.

Reset must clear every new piece of state: the observer, the gap flag, the layout requests and moves, the layout answer back to 1, the fonts and the failing flag. The header comment saying the slot key is ignored also needs updating.

Tests should pin down these points:
- a slot key above 0x7FFF survives;
- region output goes to unaligned addresses and null places are skipped;
- the zeroed selection record when nothing is selected;
- detail numbering, with and without the gap flag;
- a layout move on a short or missing page;
- the font-table cases: full name with NUL, missing number, null array, and the 'X' fill;
- Reset clears all of the above.